When a script runs an external command that is refused because commands are off, fails to start, or times out, the caller only gets a blob of output. It cannot tell a failure from ordinary output. So a run cannot report that the command did not do its job, and it reports only the refused case today. Callers need the failure text on its own, while the output keeps containing it.

Right now Command::runCommand returns a single QString. When commands are disallowed it returns the "External commands are off; not run" text. When the process fails to start, it appends "Unable to run command: " and the words to whatever output it has collected. On a timeout it appends a "Command timed out after %1 ms" line. The three failures are mixed into the output, and playback cannot tell them apart from whatever the command printed. I'll add an optional QString* failure out-parameter that defaults to nullptr, so existing callers keep compiling. A small lambda will store the reason and also return it, so every failure path still puts the same text into the output.

The timeout message currently carries its own trailing newline. I'll keep the newline in the output but leave it out of the failure text. That way the report reads cleanly, for example "Command timed out after 300 ms: sleep 100". The empty-words path and the normal exit report no failure.

The test should cover four cases: refused, missing program, sleep past a short timeout, and `true`. It should check that exactly one continuable report is made when there is a failure and none otherwise, that the output file matches, and that the run continues past the command in every case.